The quoted-printable stream tests carry two small one-off cases that could be a single test. One checks that an empty stream yields one escaped line break. The other checks that an escape that would reach past column 75 moves to the next line. Both cases should stay fully covered while the suite gets shorter and easier to read.

Today there are two separate tests for WriteQuotedPrintableStream. EmptyStreamIsOneEscapedLineBreak feeds an empty memory_source and expects "=0D=0A". EscapeAtColumn75BreaksBeforeIt feeds 26 '=' characters and expects 25 "=3D" escapes, then a soft break "=\r\n", then one more "=3D". Both follow the same pattern: build a source, write it into an empty string with a null second argument, and compare. Only the input and the expected output differ.

I want to turn them into one test that loops over a small list of input/expected pairs. I'll build the 25-escape prefix before the loop. The empty-string pair and the 26-'=' pair keep the same expectations they have now, so nothing is lost. The test also needs a short comment saying what the two cases show, since the name covers two facts at once.

A parameterized suite like the one just above would be heavier than this needs. A plain range-for over pairs is enough, and each EXPECT_EQ still reports the failing value. The other tests and the INSTANTIATE_TEST_SUITE_P cases stay as they are.